Copying, deleting and creating folders through the storm file layer cannot ask for the change to reach the disk before the call returns. A power cut right after a back-up copy, a removal or a new folder can lose it. Callers need to ask for durable copies, deletes and folder creation, and the fault-injecting test double has to let tests see that request.

Today FaultyFiles::copyFile, deleteFile and createDirectory forward only the path arguments, plus failIfExists for a copy, to the real StormFiles. They record a Call with Op, from, to and failIfExists. The Call struct had a `synced` field that described journal writes only. The platform layer now takes a durable flag on copyFile, deleteFile and createDirectory. On Linux that means syncing the parent folder after an unlink or mkdir, and on Windows it means flushing the staged copy. So the StormFiles interface grows the same bool, and FaultyFiles has to match it or its overrides stop compiling. I rename the Call field to `durable` so one field covers every such request. That means writeFileAtomically's recording, which probably still fills the old field, needs a look.

Each wrapper records the flag in its Call and passes it to the real object unchanged, so a fault decider can target durable calls only. Delete and CreateDirectory have no destination, so they fill `to` with an empty string and failIfExists with false. Tests should check that the flag reaches both the decider and the real call, and that a failed durable call never touches the disk.